The score store source and its friend-ranking tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some initializers are wrapped by hand in uneven ways, and single-statement loop and if bodies sit on the same line. Every later edit to these files then carries unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In `Statement::addCost`, the line that adds `SQLITE_STMTSTATUS_FULLSCAN_STEP` to `cost.fullScanSteps` is longer than the column limit the formatter enforces. In `ScoreStore::friendRanks`, the two `entries.push_back(Entry{RankRow{...}, ...})` calls, one for the player's own row and one for each friend row, are wrapped by hand at odd points. The formatter would break them differently. Nothing is wrong at runtime. The cause is that these files have drifted from the formatter's output, so running it on any later edit drags these spots into that edit's diff.

I could rewrap the few long lines by hand, but that is only a guess at what the formatter wants. I would rather run the formatter and keep its output. That probably also reaches the friend-ranking test file, where it splits one-line `for` and `if`/`else` bodies onto their own lines, realigns a trailing comment in `Player`, rewraps the `listed` condition, and puts the `Case` initializer fields one per line. I need to check that no token moves. The `RankRow` and `Entry` brace initializers must keep their member order, the `-1` rank index and the `true`/`false` own-row flags. The `else if` chains in the test must keep their pairing once split. Since behaviour must stay identical, the existing friend-ranking tests, including the brute-force comparison, should pass unchanged. Beyond that, the most useful check is that running the formatter again produces no further changes.